The registry test helpers can create and delete scratch keys, but there is no way to make an existing key read-only for a test. A standard user meets machine keys that way. Tests need that setup to check how the code behaves when a key can be read but not written, and to have the key's normal access put back afterwards.

Today the test support header declares counting helpers and ScratchKey, which builds a key tree and tears it down. A test that wants a key it may read but not change has to set the key's access list by hand and remember to undo it. Wine checks registry access lists when a key is opened, so tightening the DACL should make a write-open fail, as it does for a standard user on a machine key. I want a small RAII class. It takes the hive, the path and an optional REGSAM view such as a WOW64 flag. On construction it replaces the DACL with one that grants Everyone read access plus WRITE_DAC, and nothing else. That WRITE_DAC grant matters: without it, the destructor could not reopen the key to restore access.

If the first SetAccess fails, the constructor throws, so a test never runs on a key that is still writable. The destructor restores full access for Everyone. It ignores failure, since a destructor cannot throw. The class is non-copyable, so the restore happens only once. The implementation needs sddl.h for the SDDL conversion. A test should check that a write-open of the key fails while the object lives, that reading still works, and that writing works again once the object is gone.